The exported MP3 for listening practice currently uses whatever bit-rate mode libsndfile defaults to. Some portable players then show the wrong length or cannot seek properly. The export should write constant-bit-rate MP3 at a modest, fixed quality that suits 8-bit speech. If that setting cannot be applied, the export should fail with a clear error.

Right now TListeningExport::Open opens the MP3 output through libsndfile, checks only that out_->mp3 is non-null, and then moves on to the lyric header. Nothing sets the bit-rate mode or the compression level, so the encoder keeps its defaults. If those defaults are variable bit rate, players without a seek table misreport duration and seek badly. I want constant bit rate, so the length follows directly from file size. I'll set SFC_SET_BITRATE_MODE to SF_BITRATE_MODE_CONSTANT and choose a compression level that gives about 32 kbit/s at 22050 Hz.

The return value of SFC_SET_BITRATE_MODE probably differs between libsndfile versions, so I won't trust it. Instead I'll read the mode back with SFC_GET_BITRATE_MODE, and separately require SF_TRUE from SFC_SET_COMPRESSION_LEVEL. If either check fails, Open calls Fail with a message built from sf_strerror(out_->mp3) and returns false, matching the existing error path. Whether the caller cleans up out_->mp3 on that path still needs a look. A test should confirm that an exported file decodes with constant-size frames at the expected bit rate.